When someone taps "Post score" at the quiz end and the host app pushes a screen of its own over that end before the post is answered, the outcome goes wrong. The result notice should not show over the host's screen. When the person goes back to the quiz end, the offer also has to match what happened. If the post failed, "Post score" should be back, visible and tappable, instead of staying gone because it stepped aside for a notice nobody saw. If the post went through, the button should stay hidden. In neither case should another post be sent.

Tapping "Post score" sends one sendFeed2 request, and the button seems to give way while it is pending. When the reply comes, the quiz end either tells the person with a notice or settles the button. An earlier case already covers the host taking the end away entirely: nothing is shown over the host. This case is different. The host covers the end with a pushed view controller and later pops back to it, so the quiz end is still alive and will be seen again. My guess is that the failure path hides the button in favour of a failure notice. That notice is correctly withheld while the view has no window, but nothing puts the offer back, and the person returns to an end with no way to post their score.

The fix I want ties the button's final state to the outcome, not to whether a notice was actually shown. On failure the button should be shown and enabled again. On success it should be hidden and disabled, even though the person never saw a confirmation. I'd rather not queue the notice until the end reappears. A stale toast on return adds little, and the state of the button is what the person acts on.

The test runs both outcomes in a loop. A late reply cut holds the request, plus an error fault for the failing pass. The test waits until exactly one sendFeed2 has gone out, pushes a plain view controller, and checks that the end's view has lost its window. It then releases the delayed reply and expects no toast. After popping back, it checks that the view has a window again, that the button's hidden and enabled states match the outcome, and that the count is still one. Each pass ends by clearing the faults and letting the loop run on so the next pass starts clean.